The picture set's fields still carry the terse Portuguese abbreviations from the old form: torre, bala, explo, munic, vazio, mane, sangue, amo, radax, btUp, btDw, btUp2 and btDw2. Anyone reading the loader, the test fixtures or the client code has to know or guess what each one holds. I want these members to have plain English names that say what the image is, such as a turret, a bullet or a blood splash. Every user of the picture set should be updated to match, and loading and behaviour must stay exactly as they are.

Today the picture struct exposes one QImage per resource, and each member is named after its resource key. The loader sets p.torre from Sprite("torre"), p.vazio from Load("vazio", rgb), and so on. Sprites use ARGB and the rest use RGB32. The picture tests reach these members directly: SizesAndFormats checks their sizes and formats, SpritesAreKeyedOnFuchsia checks the fuchsia keying, and further tests cover the turret pivot, the frame geometry, the portrait, the radar lines, the gauge cells and the buttons. Because the member names copy the resource keys, code that only wants "the blood splash" has to write sangue.

The fix is to rename the members and keep the resource keys. torre becomes turret, bala becomes bullet, explo becomes explosion, and munic becomes crate. vazio becomes emptyFrame, mane becomes noPhoto, sangue becomes blood, amo becomes ammoGauge, radax becomes cleanRadar, and btUp/btDw/btUp2/btDw2 become buttonUp, buttonDown, wideButtonUp and wideButtonDown. The loader still calls Sprite("torre") and Load("vazio", rgb), because those strings name embedded resources and are not identifiers. Renaming the resources too would mean touching the resource files and the InitPictureResources machinery for no benefit. tank, logo and tank1..tank4 already read well and stay unchanged.

In this test file the human-readable labels also stay the old resource names: "torre", "bala", "btUp" and the rest. Those strings are SCOPED_TRACE labels, so a failure names the resource being checked. They line up with the keys the loader uses, so they are still the right thing to print. Only the member accesses change, for example p.turret, p.blood.pixel(0, 0), Pictures().emptyFrame, and the up/down pairs in the Buttons test. Every size, format, pixel coordinate and colour expectation stays the same. This is purely a rename, so any change to a number would be a bug.

Several other places construct or read TPictures and have to change with it. These include the loader itself, the SolidPictures fixture (whose comment on the blood colour not being fuchsia should stay), the fuzzer's MakePictures (which also paints into pics.blood with a QPainter), and the form test that compares button looks against pictures_.buttonUp and wideButtonUp. The same sweep also renames some client entry points. In the fuzzer and form test, UDP1DataReceived becomes Datagram, Timer1Timer becomes TimedFrame, Timer2Timer becomes Watch, clockMs becomes clock, and the button mouse handlers become EnterOrLeave, ChangeMode, ToggleRadarTrails and Released with a TAction. Those renames are outside this file. The struct declaration and the client's drawing code probably also need their members renamed. I still need to grep for every old member name so that nothing compiles against a leftover.

One line needs care: the torre/turret split. The label "torre" now sits next to p.turret. Pairing them wrongly, such as checking the turret's 19 x 52 size against p.bullet, would still compile and fail only at runtime, so each pair has to be checked. The long brace lists get reflowed, and their order should stay the same so the pairing is easy to review.

For tests, the existing suite is the check. The compiler catches any member I miss. The size, format and pixel tests then confirm that each new name is bound to the same resource as before. Since those tests already check every image's size and format, a swapped binding between two images of the same size would still need a careful read. The two 80 x 90 frames are one such pair, and the button pairs are another.